Some message text cannot travel inside a SOAP request at all. XML cannot carry control characters other than tab, carriage return and line feed, nor U+FFFE, U+FFFF or half of a surrogate pair. Such text pasted into a message is still handed to the service today. It may arrive altered or break the request. What is wanted is a clear, early refusal that sends nothing and names the offending character by its position and code. The error should not count as an unknown outcome. Any text XML can carry must still arrive exactly as written.

Right now SoapClient::call builds the envelope and posts it without checking what the parameter strings contain. A bell character, a NUL or a lone high surrogate is probably written straight into the body. At best the service rejects a broken document. At worst something on the way quietly drops or replaces the character. Either way the user learns nothing useful, and the message that arrives may not be the one they wrote. No error kind currently says "this could not be sent", so the only choices are the kinds that describe network or answer problems.

Escaping does not help, because XML 1.0 forbids these characters even as character references. Stripping or replacing them inside envelope() would silently change what the user wrote, and that is the very thing to avoid. So I am adding a check on SoapRequest, findUnsendable. It walks every parameter and reports the first bad one: its parameter name, its 1-based position and its code point. call() runs this check before any HttpClient exists and throws a new SoapError kind, Unsendable, with requestSent false. outcomeUnknown() returns false for that kind, so callers treat it as a plain refusal and do not treat it as "maybe delivered".

The position has to match what a person counts. A valid surrogate pair is one character, so an emoji followed by U+FFFF puts the U+FFFF at position 2. A high surrogate at the end of the text, or one not followed by a low surrogate, is bad and is reported by its own code. A stray low surrogate is bad too. Tab, CR and LF are allowed, and so is U+FFFD. The message shows the code in upper-case hex padded to four digits, for example "第 2 个字符（U+0007）".

In this test file, a data-driven test should pin all of this down against the simulator. For each bad case it checks three things: the Unsendable kind, that the outcome is not unknown, and that the message contains the expected position and code. It also checks that the simulator's request count does not move. A text mixing tab, CRLF, LF, an emoji and U+FFFD must go through, and the simulator must log the smsg argument unchanged. On the sending window, the refusal should reach the user while their recipients and text stay in place. That handling still needs a look there.